Applying a text value to a double spin box takes no account of where the value comes from. A value coming from a define is neither validated against the box's range nor refused when it is not a real number. A value a script sets as if typed by a user needs to behave like a user edit. The double spin box should handle both cases the way the other input widgets are being made to.

Today DoubleSpinBox has no path for applying text under a rule. The other widgets (SpinBox, Slider, CheckBox, LineEdit, TextEdit, ToggleButton) each get an applyText override, so I am giving DoubleSpinBox one too. For the Define rule I parse the text with readDefineReal. If it does not parse, or falls below minimum() or above maximum(), I refuse with InvalidValue, and I do this before beforeChange runs so nothing is touched on a refusal. When it is accepted, I call beforeChange, then setValue with signals blocked, then emit valueChangedByUser and valueChanged myself. That mirrors Slider rather than SpinBox, whose user path already emits valueChanged. I still need to confirm that DoubleSpinBox's valueChangedByUser does not emit valueChanged again.

For the user rule, a disabled box counts as applied but changes nothing. Otherwise I call beforeChange and go through setNumericByUser with text.trimmed().toDouble(). I use that instead of readUserDecimal because this box holds a real number, not an integer. Note that toDouble returns 0 when the text is garbage, so the user path does not validate. Tests should pin down several things: range edges accepted inclusively, an out-of-range define refused without calling beforeChange, a non-numeric define refused, and a disabled box left unchanged.